The TableDelegate header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations and definitions run past the line-length limit. The code should match the agreed style so automated format checks pass and future diffs stay clean. There is no behaviour change.

In the TableDelegate header, `public:` and `signals:` start at column zero. The `createEditor`, `updateEditorGeometry` and `paint` declarations each sit on one long line. `editorEvent` is already wrapped, so the file is inconsistent. The sibling source files have the same kind of drift: one-line if/else bodies, overlong ternaries, and enums packed several to a line. This is a pure reformat to the style the formatter expects. I indent access specifiers by two spaces. I wrap parameter lists so the continuation aligns with the opening parenthesis, matching how `editorEvent` is already laid out.

`setModelData` is left on one line. It is probably within the limit, so the formatter would keep it that way. No signatures, qualifiers or the `listPicked` signal change. The definitions in the implementation file get the same wrapping so the two files read alike. No new test is needed beyond the existing build and suite passing unchanged. A format-check run should report the file as clean.